Scripts can log text, print, and run checks, but they have no way to put a number on a plot. A script that computes something, such as a temperature worked out from a register or a round-trip time, can only print it. To see that value over time, a user has to copy it out by hand. I want scripts to be able to call vrl.plot(name, value [, time]). The call should feed a named series into the window's plotting and into a capture's script:NAME value channels. The time should default to now and otherwise be given in the same seconds that vrl.now uses. A value that is not a number should fail the script with a clear argument error.

The vrl table is built from a single luaL_Reg array, kFunctions, with the runner bound as an upvalue through lua_pushlightuserdata. Each entry in ScriptApi reaches the host through Self(L).m_host. Log and Output both go this way, so plot fits the same pattern. It becomes a static ScriptApi::Plot that reads the name with luaL_checkstring and the value with luaL_checknumber, then calls a new host Plot with a time in microseconds. When argument 3 is none or nil, the time is NowUs(). Otherwise it is the number times 1e6, converted to std::int64_t, which matches the "seconds as vrl.now gives them" contract. Because I use luaL_checknumber, a string like 'warm' raises "bad argument #2", and that ends the script as Failed.

I considered a pure virtual Plot on ScriptHost, but I give it an empty default body instead. That way, hosts without a plot can leave it out. The GUI page and the capture script both override it. Each one marshals the call onto its own thread: the page uses a queued invokeMethod into the dock, and the capture uses Post into the session. That matters because the runner calls the host from the script thread. In the window, the dock needs a new plotter callback wired to CPlotting. In a capture, the session forwards the sample to CaptureValues only when m_values exists.

I also reflow kFunctions into two columns so the new entry fits. Its contents stay the same apart from "plot". The tests should pin down two things. First, a non-numeric value fails with exit status 1 and "bad argument #2". Second, an explicit time of 3 seconds reaches the host as 3000000 µs with the value intact, recorded by the fake host as "t 2.500000 3000000". The default-time path is harder to pin down, because it depends on the clock.